Settings that cannot be saved are lost without a word. If a text value has characters the settings store's code page cannot hold, it is not stored, and nobody is told. If the settings file cannot be written (full disk, read-only folder), the write simply fails. Users then find their settings gone later, with no clue why.

Each such refusal should be reported in the error log, and only once. A refused value should name itself and the characters the store cannot hold. Callers should also be able to tell whether setting a key value worked.

Today `SetValueEx` converts a `REG_SZ` text with `Text::Cp1252`. When that yields nothing, it returns 87 and stores nothing. Both `SetKeyValue` overloads return void, so that 87 is dropped. A missing key is skipped silently too, because the call only happens when `h.open` is true. Further down, the registry's `Flush` is changing so that `SaveFile::Replace` reports why a write failed. But the registry layer has no way to reach the error log, so the reason would go no further than a false return.

For the refused value, I call `Misc::TellFailure` right where 87 is returned. The message names the value and lists the offending characters. I can't put the characters in the log as themselves, because the log is written in the same code page and would mangle them. So a small helper turns them into "U+xxxx" code points: `toUcs4().value(0)`, padded to four hex digits and uppercased. The list probably comes from `Text::Unfit`, which I still need to confirm returns exactly the characters that fail. Both `SetKeyValue` overloads now return the code: `SetValueEx`'s result when the key opens, 2 when it does not. Existing callers that ignore the result still compile. They are worth a look, in case some should act on it.

The file write happens at the end of a turn, far from whatever change asked for it, so it can't be reported at the call site. I could give `Flush` a dependency on `Misc`, but that would tie the store to the error log. Instead the registry exposes `SetFailureHook`, and this file installs the hook through a static initializer in its anonymous namespace, so it is in place from program start. The registry keeps its hook in a function-local static, so the order of static initialization doesn't matter. The hook fires once per store file, reset on `Open`, and never while the destructor flushes at shutdown. That avoids floods on every turn and any logging during teardown.

A test should pin down these cases. A text with a character outside cp1252 returns 87, is not stored, and the log names the value and its code point. `SetKeyValue` on a missing key returns 2. A store that can't be written on a full or read-only disk is reported exactly once, with the writer's own reason, and any older settings are kept.